The full-bus receive benchmark doesn't show the program as it really runs. It drives the GUI with a busy loop that calls processEvents repeatedly. The real window sleeps on its own event loop when it has nothing to do, so the GUI-thread CPU figure the benchmark reports probably overstates the real cost. When GUI CPU is high, there is also no way to tell which events or widgets are responsible, or what one module panel costs on its own.

We want three things. The benchmark should run the window the way the application does. It should offer an optional per-event breakdown of GUI-thread time. It should have a way to keep one tab shown for the whole run.

Right now main polls. A while loop checks wall.elapsed() against the requested seconds and calls QApplication::processEvents with a 5 ms limit on each pass. Inside that loop it also switches tabs whenever nextSwitch comes due, takes the RSS reading once the checkpoint passes, and in a PAVEX_MEMORY_RUN build prints resident memory each time nextReport comes round. The loop never blocks, so the GUI thread keeps spinning even when no events are pending. Whatever CPU the benchmark charges to the GUI thread therefore includes that spinning, which the real program, sitting in exec(), never does. That makes the gui-CPU-per-wall-second number doubtful as a measure of the panels' real cost.

The fix is to let a real QEventLoop run for the duration and turn each timed duty into a QTimer. The tab switcher fires every second and cycles from index 1 up to count()-1 and back. The checkpoint reading is a single shot at checkpoint seconds. The memory reporter is a 60-second timer inside the PAVEX_MEMORY_RUN block. I'm also changing perf::spin so it runs a QEventLoop that a precise single-shot timer quits, instead of its own processEvents loop. main can then call spin for the whole run. That keeps one definition of "run the event loop for N ms", and any other caller of spin gets the sleeping behaviour too. The timers are locals and their lambdas capture by reference, which is fine because they all outlive spin. I stop the switcher afterwards so nothing fires during the report. nextReport goes away, and so does its Q_UNUSED.

For the breakdown, I considered per-widget timers or an event filter. Overriding notify on a QApplication subclass catches every event in one place, so main constructs perf::TimedApplication instead of QApplication. With --breakdown set, each outermost event on the GUI thread is charged to its type and receiver class. Nested paint events are charged again by widget class, so a single repaint can be traced to a panel. The key has to be built before dispatch because the event may delete its receiver. Events delivered on other threads pass straight through. I switch breakdown off right after the run, so the report phase adds nothing, and print the table only when it was requested.

Next comes the --tab N option. When it is 0 or greater, I set that index once and never start the switcher. The headline line then names the tab through tabText, so the output says which panel was measured. The default of -1 keeps the rotating behaviour. An index outside the range is left to setCurrentIndex. It probably just keeps the current tab, so the printed tabText would be empty. That's acceptable for a developer tool, but worth remembering.

One edge is the checkpoint single shot: if checkpoint is longer than seconds, it never fires inside spin, and rssAtCheckpoint stays at -1 just as before. The memory reporter's first print lands at 60 s, just as nextReport's first value of 60000 did, and then every minute.

Tests can't assert timings here, but a short run should still show zero frames lost, and the stall watch should still report gaps. A run with --breakdown should print the table with sensible rates. A run with --tab 0 should name the bus tab and never switch. I expect the GUI CPU figure to drop compared with the polling version.